Light and audio-light records are passed between panels, the lighting synchronisation and the devices as packed 32-bit words. Each caller has to pack the record and each device has to unpack it again. Devices should take and give back the records directly, so callers stop doing byte packing and cannot get the layout wrong.

Today the base device's SetLightInfoWords takes four words and unpacks them with LightInfoFromWords. SetAudioLight takes three words and keeps only the low byte of the last one. GetLightInfoWords packs currentLight back into words. In this file ApplyLight already holds a LightInfoRecord, yet it packs it with LightInfoToWords only so the override can unpack it again. The keyboard override and the sync test make the same round trip. I'll make SetLightInfo and SetAudioLight take the records by const reference, and drop GetLightInfoWords in favour of CurrentLight. That also lets the word helpers and the LightInfoByte layout go. A thin wrapper could keep the word signatures, but then the packing code would stay around with no caller that needs it.

The light block override still has to call the base class first and then push CurrentLight into profile_. Otherwise ApplyProfileToModel would undo the edit before SendLightBlock sends it. Every override and caller needs to move to the new signatures, including any panel code, which I still need to check. Tests should pin down that a record set on a device comes back unchanged from CurrentLight, spare bytes included, and that the synced SelectItem still reaches each device.